The SOR header also declares the two-axis field gradient, which is not a solver kernel. Users who only need derivatives of a grid field should not have to pull in the Grad-Shafranov relaxation code. The gradient should live in its own math header, with the same behaviour as now.

The sor header now holds two unrelated things. One is the red-black SOR sweep and residual of the toroidal Grad-Shafranov operator. The other is gradient_2d with its Gradient2D result: central differences inside, one-sided at the edges, like NumPy's gradient with uniform spacings, and it needs at least 2 x 2. Derivatives of psi are wanted outside the solver, so keeping them here couples every caller to the SOR declarations. Instead of leaving the declaration where it is, I move it into a separate gradient header in the same namespace and trim the file comment so it only describes the SOR kernels.

Every file that calls gradient_2d now has to include the new header. That covers a test file, a library source and what looks like a driver or example. Each of these still includes the sor header as well, and that is fine. The definition probably sits next to the SOR implementation and may need to move too, and the build lists need checking. The tests should keep pinning the interior central values, the one-sided edge values and the 2 x 2 minimum, so behaviour stays the same after the move.